The progress window shown while copying a library uses a fixed 96-dpi pixel layout that is only scaled to the window's density. With larger fonts, long titles or long file names, text can be clipped. The title may not fit beside the caption's close button, and "Cancel" may not fit its button. The window should size itself from its real texts and fonts, so that every text shows at any density and the window stays on screen.

Today the window header only knows the font made for a non-system density and the density itself. The layout works from constant rectangles (kText, kBar, kCancel) inside a fixed 320×104 client area, scaled by px. The static control relies on SS_PATHELLIPSIS to shorten the file name. None of this looks at the texts themselves. A bigger caption font or a long title ("Filling new library" at 192 dpi, say) can overrun the close button, and the dialog font can outgrow the Cancel button. I want the layout measured instead. A Geometry computed by measure(font, dpi) sets the client width to the largest of a least width, the caption's title width (through a new captionFontAt) plus the caption button, and Cancel's text plus padding. Margins are 7 dialog units, derived the way Windows derives them. fontAt gives the font for a density, and layOut applies the Geometry again when the density changes.

Because the width is now computed, I shorten the file name myself and drop SS_PATHELLIPSIS. That is why I keep file_ and showFile: it reshortens with a middle ellipsis after a density change. The edge case is a name of 252 characters. Tests should check that each measured text fits its control, the margins hold, the caption holds the title, and the window fits the screen at 96–192 dpi.